The summary-page input test, where a right-click on a bar's popup menu followed by Return takes that bar's series out, does not reliably exercise the real path. Keys only reach the menu through whichever window holds focus, and the item selection should follow the pointer the way a user would pick it. The test should model real user interaction and stop being flaky.

The fixture shows and raises the frame, then pumps events a fixed ten times, but it never puts keyboard focus on the view. Because the popup menu receives keys from the focused window, a later sim.Char can go nowhere, depending on what the window manager happens to have focused. I plan to call view->SetFocus() and then use PumpUntil to wait until wxWindow::FindFocus() returns the view. Waiting on a condition is more dependable than counting pumps alone. I'll leave the existing fixed pump loop in place after it.

Inside the test, the step currently presses WXK_DOWN whenever item 0 is not selected. The menu opens around the pointer, though, so the pointer may already be highlighting some other item, and DOWN only moves the selection relative to that item. If the pointer then hovers, it can override the key. The more faithful approach is to move the simulated mouse to the centre of GetItemScreenRect(0) and let the key confirm the choice. The step returns false until the selection reads 0, so the pointer move gets retried each time. I'll rename the test to say that Return acts on the chosen item. What the test should pin down is that the selected index is 0 and that the "North & South" series is removed.